The item-file test only accepts item numbers from 1 to 531, the highest number in the built-in lists. A game whose own item list goes past 531 has valid item files that the chooser marks as "not .pro file type" and refuses. The limit should follow the game's item list.

Right now ChooserRows::build hands each readable file's first bytes to ItemPreview::itemNameBytes. That calls isItemFile, which checks the item number against a file-local constant of 531 and requires the text id to be 100 times the number. The 531 is fixed, so a game with more items fails the test for every file numbered above it. Rows for those files come out as NotItem, and ChooserPath::check rejects them the same way. The probable fix is to pass the limit in as a parameter through every ItemPreview entry point, ChooserPath::check and ChooserRows::build, defaulting to a public base value of 531. I prefer that to a global setting because it keeps ItemPreview a pure function of its inputs, and existing callers keep working unchanged.

In build, I only need to forward highestItemNumber to itemNameBytes; nothing else in the row logic changes. The callers that know the game's item list still need a look so they pass its actual highest number and don't rely on the default. A test should pin the boundary: an item number equal to the limit is accepted, one above it is rejected, and 531 stays the default.